The accessor for the shared catalogue state is called Catalogue(). The same word is used across the code for glass catalogues in general: the glass cache, catalogue files and catalogue makers. So a call like Catalogue().analysis or Catalogue().referenceGlasses reads as if it returns a catalogue of glasses. In fact it returns the whole mutable CatalogueState, which holds the line table, named lines, analysis wavelengths, reference glasses and glass cache. The accessor should be renamed so its name says it returns that state object. Every caller, including the melt and finder tests, should use the new name, and no behaviour should change.

Today every reader and writer of the global state goes through Catalogue(). This includes the dispersion code that reads analysis wavelengths and reference glasses, the finder tests that install glasses into glassCache, and the melt tests in this file. The melt tests read Catalogue().analysis in LineAtAnalysis and in NAndVOfTheGlassItselfGiveItsOwnIndices. ZeroDivisorsAreReportedAndLeaveTheMeltAlone overwrites referenceGlasses[0] and [1] with each case's k7 and f2, then later restores K7() and F2(). The returned object is a CatalogueState reference that callers mutate freely, so Catalogue() misleads readers. It reads like a collection of glasses, or like something that builds a catalogue.

I'm doing a pure rename to TheCatalogueState() rather than a deeper refactor, such as passing CatalogueState through parameters. Some functions already accept pieces of it explicitly; IndexDataValuesText, for example, takes the analysis wavelengths. Threading the state everywhere would touch far more signatures than this problem needs. The leading "The" marks it as the single global instance. A shorter name like State() would be too generic in a code base with many kinds of state.

The rename has to reach every call site in production code and tests: the dispersion functions, the quick-finder fixture helpers, the per-glass content helpers and these melt tests. Whether a forwarding alias for the old name is worth keeping still needs a look. I'd rather drop it so stray uses fail to compile. No test logic changes. The existing tests already pin the behaviour: melt indices, reported divisor errors through pendingNumber and pendingText, and finder matches. They should pass unchanged once they compile against the new name. ResetCatalogue in TearDown keeps its name, and whether it should be renamed too is a separate question.